The software rasterizer spends too much time per triangle. For every triangle it re-snaps vertex positions to the subpixel grid and computes gradient planes for all varyings, including ones the draw's pixel setup never reads. Drawing should get faster without changing which pixels are covered or their values.

Today the raster header exposes ComputeGradients, SnappedArea and the fill and edge routines, all taking float screen vertices. Each of them snaps positions internally, with a floor of x times kSubPixels plus 0.5 done in double. The device converts clip vertices to screen vertices per triangle, so a vertex shared by many triangles is snapped again and again. Gradients are also built for every varying. I want the snapped coordinates stored on the vertex itself. A SnapToGrid step will fill sx and sy once per vertex, when the device builds its per-draw screen_ array, and the raster functions will read those fields.

I will state the input limit, positions within plus or minus 2^24, so the fixed-point arithmetic stays in range. ComputeGradients will take a mask of wanted varyings, defaulting to kAllVaryings so current callers keep their behaviour. Varyings outside the mask will get flat zero planes, not garbage, in case anything still reads them. RasterTarget will carry the mask, also defaulting to all varyings. Tests should check that coverage and interpolated values match the old per-triangle snapping, and that masked varyings come out as zero.